In the plan settings dialog, a parameter value can be entered that the plan file cannot hold as written. Examples are text with blanks outside quotes, unpaired brackets, or a "//" that would start a comment. After saving and reopening, the value comes back changed or broken, and the user is never told. Adding or setting such a value should be refused with an error message. The typed text should stay in the field so the user can fix it, for example by quoting it.

Today OnAdd checks only that a plan type and parameter are chosen, and OnSet checks only for a selected row and a non-empty value. Both then put m_value's text into the tree as is. The file format has no escaping. Blanks outside quotes are dropped, "//" starts a comment, and brackets must pair up, so some typed values silently change on the next load. Rather than building a second set of escaping rules in the dialog, I'll have a text helper, ValueProblem, wrap the value in a tiny "[S] k = value" document and parse it with CSectionFile. It returns the parse error reason, or says what the value would read back as when that differs, or returns empty. This way the check can't drift from the real reader. The dialog gets a private ValueReadsBack that shows an Error-icon message starting "ERROR: This value would not be saved", puts focus on the value field, and returns false. OnAdd and OnSet both bail out on false.

The test should pin down these cases. For holdPoint, each of "a]", "x [y", "two words" and "1 // note" is refused: no row is added, the message prefix and Error icon appear, and the text stays in the field. Quoted "\"two words\"" is then accepted. Set with "a]" leaves the row's value unchanged. Exactly five messages are raised in all.